The batch program gives status 2 to nearly every failure. A --prob file that cannot be used, one that is not read whole, and a mistyped argument all look the same to a script, and the interactive program gives status 1 for the same file refusal. The batch program should tell these failures apart with distinct statuses. It should also give the same status as the interactive program for the same failure.

At present the batch program has four statuses: 0 when both bounds are found, 1 when a bound is missing, 2 for anything unusable, and 3 when output fails. This test checks that, on every face, a refusal of the --prob file gives interactive status 1 and batch status 2. A file that is not read whole also gives batch status 2. The cause is that the single Unusable status covers argument mistakes and file faults alike. I give Unusable a status field and let each throw site choose its status. That is better than adding more catch branches that guess the cause from the message text. The Error cause kNotReadWhole already exists, so it can map to its own status, 4.

In this test the refusal branch must now expect batch status 1, matching the interactive program. The no-refusal branch must check that the batch status is not 1. The not-read-whole case expects 4. Elsewhere, the data-fits-no-distribution case moves to 5 and an unwritable picture to 6. Argument refusals stay at 2 but gain the "; try 'unionbound-batch --help'" suffix, so the helpers that compare messages must strip it. An n and m too large for any run should count as a fault of the arguments, not of the file. The tests should pin each status and confirm that standard output stays empty.